Two test files each define their own local `quiet_panel` class. It installs itself as the wiper seams and answers the panel's message boxes with Ok at once. The two copies have already drifted apart: only one also declines to run the file chooser. The tests should share one definition so they behave the same and stay in step.

Right now this test file and another one each declare a class named `quiet_panel` that derives from `wiper_seams`. Its constructor calls `set_wiper_seams(this)` and its destructor clears it with `nullptr`. Its `message_box` returns `QMessageBox::Ok`. The copy here also overrides `run_chooser` to return false without running the chooser. The other copy does not, so there it probably falls through to whatever the base class does. That mismatch is the kind of silent divergence duplication invites.

I'll move the class into a shared header that both files include. The shared version should keep the `run_chooser` override so that this file's tests behave as before. The other file then gains that override too. I still need to check that none of its tests rely on the chooser actually running. Because the class lives in a header, it needs inline member definitions and the `wiper_seams`, `FileSelector` and `corvo::wstring_list` declarations. Both test suites should still pass unchanged.